The archive register builds its own update, insert and delete statements for the archive table from the schema. Other windows now need the same kind of statements for their tables: item, lending and attachment windows are becoming reachable from the archive form. Some of those tables may be keyed by more than one column. The statement building should exist once, be shared, and accept any set of key columns. The archive table must keep being written exactly as it is today.

Right now SetTable calls three local helpers, ModifySql, InsertSql and DeleteSql. ModifySql and InsertSql walk Schema::FindTable(table)->columns, and the update and delete statements locate the row with a hard-coded "ARCHIVE_RECORD_ID = :OLD_ARCHIVE_RECORD_ID". That only fits the archive table. The forms that will open from SpeedButton1 through SpeedButton4 would need their own copies with a different key. So I'm moving the logic into QuerySetup as WritesTable(query, table, keyColumns). It sets the table name with SetTableName(table, false) and produces all three statements. Each key becomes "KEY = :OLD_KEY", and multiple keys are joined with "and". SetTable then becomes a single call that passes ARCHIVE_RECORD_ID.

The where clause now starts on its own line for update as well as delete. The old update put "where ARCHIVE_RECORD_ID" on one line, so only the whitespace changes, not the meaning. The shared source file needs an include of SchemaUnit.h, and its header needs QStringList. A test should check that for the archive table the set list, the insert column and parameter lists, and the key condition are the same as before. It should also check that two key columns yield both conditions joined by "and", with matching :OLD_ parameters in both update and delete. An empty key list would produce a bare "where", so callers must always pass at least one key.